The command-line tool's source, and the document loader, text-code naming, line-end and save code it works with, no longer match the project's agreed formatting style. Access specifiers sit at the wrong indent. One-line `if`/`else` chains and `case` labels pack their statements onto the same line. One help-text line runs past the column limit. The result is that every formatting check reports noise, and real changes get buried in whitespace churn during review. The wanted outcome is that this code is formatted to the house style, with no change in behaviour or output.

Right now the tool's main source mixes styles. The `public:` in `CaptureUi` sits flush with the class keyword. The end-of-line choice in `Convert` is a chain of `if (eol == "crlf") mode = ...;` with the statement on the same line. In `main`, the `-k` branch packs a whole if/else-if chain with inline brace blocks onto four lines, and the `-c` and `--backup` range checks put `{ Usage(stderr); return 2; }` on one line. The call into `Convert` is wrapped awkwardly, with the continuation aligned under the opening parenthesis. One line in `Usage` also goes past the column limit.

The cause is nothing deeper than code written before, or without, the formatter being applied. The other files in this group have the same symptoms: `DocumentLoader`'s `public:`/`private:`, the single-line `case X: ...; break;` switches in the loader, `TextCodeName`, `EolModeName`, `LineEndKind`, `CodeDisplayText` and `DoSave`, and the one-line body of `DocumentEnvironment::Heap`. So I'll reformat them all together rather than piecemeal, and the whole group stays consistent.

I'm applying the project's formatter style as it stands rather than hand-tuning exceptions. An alternative would be to relax the style to allow short ifs and case labels on one line, which would leave most of this code untouched. But the rest of the project probably already follows the stricter form. Loosening the rule would just move the inconsistency elsewhere. Access specifiers indented by two inside a four-space body is odd-looking, but it is what the style asks for, so I follow it.

The edge cases are where reformatting could quietly change meaning. The `Usage` help line gets split into two adjacent string literals, "...(default: as the file " and "had)\n". The compiler concatenates them, so the printed text stays byte-for-byte the same, including the space before "had". The `-k` chain keeps its braces in the existing form. Its `else if` structure and the final `else { Usage(stderr); return 2; }` keep the same branches, so there is no dangling-else shift. In `Convert`, each `mode` assignment still belongs to its own condition. The `Convert` call in `main` now fits on one line with the same arguments in the same order. In the loader, the surrogate test `u >= 0xD800 && u <= 0xDBFF` and the eol-mode chain keep their conditions exactly. The switches keep every `break` and `return`, so no case starts falling through.

Nothing else should need to change, because no identifiers, signatures or logic move. The formatter configuration itself is worth a look, to confirm it yields exactly this layout, so a later run doesn't flip it back. Any CI formatting check should then pass on these files.

A test should pin down that behaviour is unchanged. The usage text printed to stderr on bad arguments should match the old output exactly, especially the byte-order-mark line. An out-of-range value for `-c` or `--backup` should still return 2. `-k` with S, E and J should still set `eucRead`/`jisRead` as before, and an unknown letter should still return 2. `-e` with crlf, lf, cr and keep should still select the same line ends. Existing loader and save tests should pass untouched.